The compact meter and the channel strip meter each keep their own copy of the segment count, the lit-segment rule and the zone colour thresholds. They are meant to read alike, but nothing keeps the copies in step. Both views should share one definition so they cannot drift apart.

Today CompactMeter's file has an anonymous namespace holding numSegments = 24, a litSegmentsAt loop and a segmentColour helper. The loop counts how many segment thresholds (count + 1) / numSegments the position reaches. The helper picks MeterLow below 0.66, MeterMid below 0.83, and MeterHigh above. ChannelStrip has its own numSegments and litSegmentsAt, and it computes the same colour inline in paintSegments. Only a comment ties the copies together, so a change to one meter would silently leave the other behind.

Both classes derive from InputMeter, so I am putting numSegments as a public static constexpr, and litSegmentsAt and segmentColour as statics, on InputMeter. A separate utility header would be the other choice, but the base class already models "a meter", so it is the natural home. CompactMeter then just drops its local copies and the inherited names resolve. ChannelStrip's free segmentWidth helper needs InputMeter::numSegments spelled out. paintSegments calls segmentColour. A test should pin litSegmentsAt at 0, 1/24, just under a threshold, and 1.0 or above (which gives 24), plus colours at the zone boundaries.